Accepting an NMI right after a lone DD/FD prefix pushes the address that follows the prefix. On RETN the instruction then runs without its prefix, so IX or IY code silently operates on HL. The NMI should instead be held off until the prefixed instruction has completed.

Today AcceptNmi clears bus.NmiRequest and pushes c.PC unconditionally. Its doc comment even says it does so "whatever IFF1, the EI shadow or a pending prefix say". After a lone DD, PC points past the prefix, so the pushed return address loses it. Real hardware never samples interrupts between a prefix and its opcode. I could try to push PC minus one, but a run of DD DD prefixes makes that guesswork. The simpler fix is to return early while c.PrefixPending is set. That leaves NmiRequest asserted so the caller offers the NMI again after the next step. The early exit happens only when the bus has NmiRequest, and the public comment needs rewording to match.

The test should run DD DD 21 34 12 from 0x8000. After the first step plus an attempted accept, the request stays at 1 and PC stays at 0x8001. After the next step the NMI lands: IX holds 0x1234, PC is 0x0066 and the stacked word is 0x8005.